The backend's catalog agent is defined twice: once as the cloud layer's wire type and again, field for field, as the agent store's own type. The startup code has to copy one into the other. There should be one shared catalog-agent record that both the cloud reader and the agent store use, so the two copies can no longer drift apart.

Right now tw::cloud declares a `CatalogAgent` struct with a static `fromJson`. The stores layer has its own `stores::CatalogAgent` with the same fields: id, slug, name, role, description, areaName, areaColor and the skills list. The startup loader's `storeEntry` exists only to copy each field across. `CatalogSkill` is already an alias of a model type (its neighbour `SkillInputField` aliases `tw::model::SkillInput`), so agents can follow the same pattern. I'll put the struct in the model records next to `Skill` and give it a defaulted `operator==`. The cloud header then only aliases `tw::model::CatalogAgent` and keeps a free `readCatalogAgent`, matching `readCatalogSkill`. A member `fromJson` isn't possible any more, because the model type shouldn't know about wire JSON.

Other things have to change with it. `AgentStore`'s signatures move to `model::CatalogAgent`, its include of the stores `CatalogAgent.h` goes, and that header probably gets deleted. `storeEntry` disappears, and every `CatalogAgent::fromJson` caller has to be renamed. Tests should check that `readCatalogAgent` still parses every field and rejects a JSON value that isn't an object. They should also check that `findSkill` and `resolveProfile` still find an agent by either its id or its slug.